The property setter can collect named, timed parameter values, but it cannot do anything useful with them. There is no way to turn what it holds into bytes and read them back later, and no way to apply the values to an effect or transition at a given time. IPropertySetter's SaveToBlob, LoadFromBlob and SetProps need to work. A damaged blob must be rejected with E_INVALIDARG and must add nothing to the setter. SetProps must put each value into the target through IDispatch, reaching values marked DEXTERF_INTERPOLATE linearly. Without this, stored properties never reach the objects they describe.

Today PropertySetter keeps a vector of Param entries in params_. Each has a name, a dispatch id and a list of Value entries, and each Value holds a VARIANT, a reference time and an interpolation flag. AddProp, GetProps, FreeProps and ClearProps manage that list. Nothing serialises it, and nothing applies it to a target. I'm adding three methods to the interface and the class, plus a static helper, ValueAt, for choosing the value at a time.

For the byte format, copying VARIANTs raw won't work, because a BSTR value is only a pointer. I'll store each value as its variant type, time, interpolation flag and its text, made by VariantChangeType to VT_BSTR. On load, VariantChangeType turns that text back into the stored type. This covers every type that converts to and from a string, and the format stays small and explicit. It is little-endian: a parameter count; then for each parameter its name as a UTF-16 length plus units, its dispatch id and its value count; then each value. Two small local classes, a writer and a bounds-checked reader, keep this tidy. SaveToBlob copies the result into CoTaskMemAlloc memory, as the interface comment promises.

LoadFromBlob has to handle bad input without harm. The reader checks every read against the bytes left. Before resizing a string, it checks the declared text length against the remaining bytes divided by the size of char16_t, so a huge length can't force a huge allocation. I'll reject any parameter with zero values, because ValueAt reads values[0] without checking. Probably AddProp already refuses empty value lists, but I'll need to check that. Parsing goes into a local vector first. If anything fails, whether a short read, a failed type conversion or trailing bytes when the reader isn't at its end, I clear the values already converted and return E_INVALIDARG. Only a fully valid blob is appended to params_. Loading adds to what the setter holds and does not replace it, as documented.

ValueAt moves forward while the next value's time is at or before t. If there is a following value, t is past the current value's time, and that following value is marked DEXTERF_INTERPOLATE, it converts both values to VT_R8 and blends them by the elapsed fraction. Otherwise, or if either conversion fails, it copies the current variant. Before the first value's time, the first value is returned unchanged.

SetProps gets IDispatch from the target. For each parameter it resolves the name with GetIDsOfNames when the name is non-empty, and otherwise uses the stored dispID. It then invokes DISPATCH_PROPERTYPUT with one named argument, DISPID_PROPERTYPUT, which is how property puts must be passed. The per-parameter HRESULT doesn't stop the loop. I keep the first failure and, after every parameter has been tried, release the dispatch pointer and return it. The header needs the three overrides and the ValueAt declaration. The interface header needs the methods, with comments on the blob memory, the load semantics and the put rules.

A test should build a setter with a string value "4" under "spokes" and an "Age" ramp from 10 at zero to 30 at 20000000, interpolated. It should save the setter, check that loading one byte short gives E_INVALIDARG, then load the full blob into a fresh setter. A recording IDispatch target should then see "4" and 15 at 5000000, a quarter of the way up the ramp, and 30 past the ramp. After an unknown name like "Colour" is added, SetProps should fail while the known properties are still put.